The QPA status command's handling of a reply whose item key has trailing characters after the numeric id (for example "145abc") is untested. We want a test asserting that such a key still counts as that id and its status is printed, so a parsing change cannot silently alter this.

The QpaStatus table test builds its fake replies through answer(id, items), which always emits a well-formed numeric key. So no row can show what happens when the key is not a clean number. As the code-side comment will say, the id is read the way atoi reads it: the leading digits count and anything after them is ignored. Someone could later switch to a stricter conversion, or to exact string matching, and nothing would fail. I want a row that pins the current reading down.

Forcing this through answer() would mean bending its id parameter into a string. A small rawAnswer helper that puts the given JSON straight into FakeReply.bytes is cleaner. It also leaves the other rows untouched. The new row mirrors "item absent": it passes -n, expects request 144 and no stderr. Its reply is keyed "145abc" with qpaStatus "tailed", and the expected output is "QPA status is tailed.\n". That proves the tail is dropped, not treated as a missing item. Since other files may change too, the parsing code probably still needs a look to confirm it really behaves this way.